There is no way to see the MIDI traffic the utility exchanges with the QZ81KT. Operators and developers want a monitor, reachable from the dialog and from the command line, that shows every message sent and received. Without it, link problems can only be guessed at.

The output port header holds the ring, the stop event and the atomics that track the worker. Nothing on the send path hands a copy of a message to anyone else. A monitor needs a copy of each queued message. It must not change how the port queues or delivers, and the port must not own the monitor. So I give the output port a pointer to a tap that the owner sets, kept in a std::atomic with release on store and acquire on load. The owner can attach or clear the tap while senders run, and a null pointer means no copy is made.

SendLongMsg records into the tap only after the message is queued and the data event is set, so a failed send is never logged. The input parser gets the same setter. Owners declare the tap before the ports, so it outlives them. A test should check that a queued message reaches the tap marked as outgoing, and that nothing is recorded when the pointer is null.